Converting a whole log and converting a log split into files per period, or into parts between equipment changes, now go through two different output routines. The whole-log route reads the log twice in the output stage, all ephemerides first and then all epochs. Both should go through one pass over the log that writes each record into its own file set, with headers that match the records under them. A whole-log observer must still get every ephemeris before the first epoch.

Right now run() rewinds the input and picks an output routine. When periodSeconds > 0 or the period plan has more than one period, it calls writePeriodOutputs. Otherwise it calls writeOutputs, which applies the station, opens one file set and calls outputPass. That outputPass reads every ephemeris first with writeEphemerides and then every measurement with writeMeasurements. So there are two code paths that can drift apart, and the whole-log path reads the input twice. I want a single outputPass() that returns a failure code and treats the whole log as a plan of one. run() then only checks its result before fillSummary, and the rewind moves inside the walk.

The catch is that an observer on a whole log predicts the satellites of each epoch from the ephemerides. A single walk in log order would hand it ephemerides late. So the scan pass keeps each ephemeris frame in job_.keptEphemerides when an observer is set. The walk sends those frames first and skips the log's own ephemerides. resetJobState must clear keptEphemerides too, or a second run on the same job replays the old frames. Tests should cover a whole log with an observer getting every ephemeris before the first epoch, a job run twice without duplicated frames, and period output where each file set holds each ephemeris only once.